When writing an AVI output fails partway through, for example on a full disk, a write error or a cancelled conversion, a damaged or half-written file is still left under the name the user asked for. It may even carry the integrity mark. Closing always reports success, so nobody learns that anything went wrong. The output file should appear under its final name only once it is complete and marked. A file that cannot be finished should leave nothing behind. The user should be told which file failed and why, in words. Cancelling should take effect even while the file is being written out.

Today `AviOutput::open` hands the target path straight to `openAviBackend`, so the container grows in place under its final name. `close` calls the backend's `finish()`, which returns nothing, destroys the object, and only then reopens the file by path to append the mark. `announceMarkChunk` checks the RIFF tag and writes a JUNK header. `appendMark` appends the mark and cuts the header off again if the mark fails. None of these outcomes reaches the caller, because `close` returns 0 whenever `avi` is not null. `ConversionRun`'s destructor also calls `close` on a run torn down unfinished, so an abandoned run produces a finished-looking, marked file.

The cause is that the final name exists from the first byte, and the finishing steps have no error path. Deleting the file after a detected failure would not be enough. A crash or kill would still leave a partial file under the real name, and any existing file at that path would already have been truncated. So I want the writing to happen under a temporary name, held by a `WorkFile`. That file sits in the folder of `path`, found with a small `folderPart` helper, so that giving it the final name is a rename within one volume rather than a copy. The system temp folder would probably break this whenever the output is on another drive. The mark then goes into the work file itself, before the rename, instead of being added afterwards through a fresh `fopen`. `sealAndName` covers both the mark's chunk header plus mark and the rename.

The backend has to cooperate. `openAviBackend` should write into the supplied output file and keep its own temporary files in the same folder. `finish` must return an `AviResult` and accept an abandon flag, because writing out the container can take long enough that cancelling should reach into it. `systemError` gives the errno behind a failure so the user sees the system's text. The flag is a `const std::atomic<bool>*` set through `watchAbandonFlag`, since cancelling probably comes from the progress dialog's side. The caller has to keep it alive. Any failed write sets `incomplete_`, so `close` can return the earlier failure's code instead of pretending success. Codes with no errno behind them get fixed words from `resultText`.

The API changes stay compatible. `open` and `close` gain an optional `OutputFailure*` defaulting to null, and the `OutputFailure` from `AviOutput` names the final path, not the temporary one. A separate `discard` gives a file up without finishing it, which is what `ConversionRun`'s destructor should call. The destructor must release the backend before the `WorkFile`, because the backend may still refer to the output file.

The conversion job then has to act on the results. `finishOutputFile` and `closeOutputFile` return false when the run ends on an output failure. A `failOutput` path shows " System error " with the name and the reason. Sound writes to the temporary WAV file are checked per picture through `wav_->error()` instead of being dropped. `openOutputFile` also ends the run when the result path would replace the source or when replacing an existing file is declined.

Tests should check several things. A successful close returns 0, and the file is under its final name with the mark and no temporary file left. A forced write failure makes close return `AVIERR_FILEWRITE` or the earlier code, with no file under either name and `failure.path` equal to the final path. Raising the abandon flag before or during close yields `AVIERR_USERABORT` and removes everything. `discard` leaves nothing behind. An existing file at the target survives a failed run untouched. A bare filename with no folder is written in the working folder.